The script reader guards expression depth in the shared expression parser, but the Pascal-style statement parser still builds its statement targets by hand. A long field chain such as a.b.c.… used as an assignment target, or a statement call with deeply nested arguments, therefore never meets the depth check. Such a tree is later evaluated and freed recursively, so it can exhaust the stack instead of giving a normal script error. Every expression tree the reader builds, statement targets included, should obey the same depth limit and report a clear ScriptError when it is too deep.

Right now ParseStatement in this parser builds the target by hand. It makes a bare Expression for the name and fills in Shape, Place, Name and Key itself. For a call it assigns ParseArguments() straight into Operands. For a field chain it loops while the next symbol is "." and the target is not a call, wrapping the target in a new Field node each time. None of this goes through the shared node construction, so no height is worked out and no limit is checked. The local Make helper for statements also copies the statement construction that the Basic-style parser needs too.

The shared base is getting MakeNode and SetOperands, which track Height and fail past the deepest expression. It also gets MakeName, ParseFields and a static MakeStatement. So the fix here is to use those rather than patch the local loop. Copying the height check into this file would leave two places to keep in sync, and the other dialect's parser is dropping its own copies of exactly this code. I build the target with MakeName. If "(" follows, I switch its shape to Call and hand the arguments to SetOperands, so nested argument trees count. Otherwise I pass the target through ParseFields. Putting ParseFields in an else branch keeps the old rule that a call is never followed by field access. The local Make goes away and every use becomes MakeStatement.

I need to watch a few edge cases. A Field node used to take the place of the "." token, because the loop read Next().Place. ParseFields instead puts it at the field name's token. That means errors such as "a field is no statement", which report target->Place, now point at the last field name and not at the last dot. The checks after parsing stay the same: assigning to a call fails, "=" suggests ":=", and a bare field is rejected. When the target is turned into a call at the end, its Operands stay empty and its height does not change.

Tests should cover a few things. A field chain longer than the limit used as an assignment target should raise ScriptError with the split-it message, not crash. So should a statement call whose argument nesting goes over the limit. Ordinary a.b.c := 1, f(x) and plain name statements should parse as before. "a call cannot be assigned to" and "a field is no statement" should still fire, and the reported place should be pinned to the field name.